Several test files and sources each define their own file-level helpers under the same generic names. The offset-command tests define a scripted dialog view called ScriptedView and a fixture called World, and the settings-command tests define different classes under those same two names. When these files end up in one build unit or one test binary, the names collide. That can break the build or quietly mix up two different definitions. Each helper should get a name of its own that says what it serves, and every test should keep behaving exactly as it does today.

In this file the offset-command tests rely on two helpers. ScriptedView is a DialogView that always reports a person present and answers each dialog through a replaceable Act, which clicks OK by default. World is a fixture that builds a Session, copies the data folder into a scratch folder, reads settings and the tool table, and wires a ModelDialogs with that view into a CommandDispatcher. It also records the controller path and the file's original text. The settings tests define their own ScriptedView and World with the same names but different members: a Shown list, a Present flag, a chooser, and a constructor that takes a bool. The shortcut reader has a Bytes class, and the scene code has a free Times function, both with names about as generic.

Two classes with one name and different bodies are a problem if they ever share a scope. That happens in a unity or jumbo build, where sources are concatenated. It can also happen at link time if the classes have external linkage, because the inline constructors and vtables of the two Worlds could be merged and one test would then run the other's setup. I still need to check whether each file wraps these helpers in an anonymous namespace. The shortcut file closes a namespace just after its helpers, so that one probably does. An anonymous namespace alone does not help once the files are combined into one unit, though. Only distinct names fix both cases, so I rename rather than add namespaces.

Here ScriptedView becomes ScriptedOffsetView and World becomes OffsetWorld. Every use has to follow: the class name and the constructor, the View member's pointer type, the make_unique call in the constructor, and the fixture declaration at the top of each OffsetCommands test. If I miss one in this file, the build breaks loudly. If I miss one that happens to match a helper elsewhere, it could compile against the wrong helper, so I search for leftover bare World and ScriptedView in this file. The settings file gets ScriptedSettingsView, SettingsWorld and FlaggedSettingLists in the same sweep. The shortcut reader's Bytes becomes LinkBytes, and the scene's Times becomes ScaledBy, since both are generic enough to clash later.

Nothing about behaviour should change, so I add no new test. The existing ones are the check. OkRewritesTheControllerFileKeepingTheOldAsBak, NoRewriteUnchangedOrSwitchedOffAndNoneWithNobodyThere and AFailedRewriteIsToldAndTheFileStays must still pass unchanged. The settings tests must too, once their fixtures carry the new names. The sources should also build when compiled together, with no duplicate-name errors.